Several test fixtures each keep their own private copy of the helpers that read candisc.dbf and musica.dbf back from the data folder. The copies have drifted: one opens candisc.dbf read-only without its index, another opens it with defaults. The reading should live in one shared place, and a test should state explicitly whether it reads the tracks with the index or without it.

Right now the disc-code-move fixture defines tracksInFolder, which opens candisc.dbf read-only with the index skipped, and discCodesInFolder, which reads MUCODIGO from musica.dbf. The disc-form fixture has near-identical copies, except its tracksInFolder opens candisc.dbf with default options. closeAndReadTracks in the shared DiscsAppTest base opens the table with default options too and never closes it. I'm putting one tracksInFolder(bool withIndex = true) and one discCodesInFolder in the base. With the index the table opens readWrite, so an index that gets refused makes the test fail instead of being skipped over quietly. Without it the table opens readOnly and skips the index. closeAndReadTracks can then call the indexed variant.

This fixture needs the no-index read. The code-move test checks records whose index may be stale, so I'm removing the local copies and calling tracksInFolder(false). discCodesInFolder can use the base version unchanged. It would still be good to check how the other callers of tracksInFolder() read when it now defaults to the indexed, readWrite open. The TheTracksEndUnderTheCodeTheDiscIsStoredUnder assertions stay as they are.